The error messages the recorder gives when a requested monitor doesn't exist or a requested rectangle falls entirely off the screen are plain English strings built by concatenation. That means translators cannot touch them. They should go through the program's message catalogue like the rest of the user-facing text, so a localized build reports these failures in the user's language.

RecordedRect throws Error in two places. One is when request.monitor is negative or not below monitors.size(). The other is when the rectangle clipped against the desktop has no width or height. Both messages are built by gluing literals to std::to_string and RectText results. A catalogue cannot hold a sentence that only exists in pieces, and a translator also cannot move the numbers around to fit another language's word order. So I wrap each sentence as one whole template in _() with %1 and %2 placeholders, and fill it with Compose. That keeps the word order in the translator's hands. I use this instead of marking each fragment on its own, which would split the sentence. The same conversion is happening across the capture, bitmap, print-layout and record-plan code, so I follow that pattern and include base/Messages.h here.

The wording of both messages stays as it is. The English output should therefore not change, as long as Compose substitutes exactly. The capture path has a near-identical monitor message with an extra "(0 to %3)" range. This one has no range, so it becomes a separate catalogue entry, which is worth noting for translators. A test should pin the exact English text for an out-of-range monitor index and for a rectangle fully outside the desktop. The string extraction setup probably needs a look so it picks up this file.